The helper's output to the desktop app blocks whoever calls it. When the app stops reading and the pipe fills, any thread that sends a message hangs. That includes the main queue and a running transcription. A fast run also floods the pipe with "partial" messages that are already stale when they arrive.

Ending the helper is abrupt. It kills the process from inside the pipe code, with no destructors and a detached reading thread. Sending must never wait on the reader, a run's stale partials should collapse into the newest one, and shutdown should unwind normally. Queued messages should get a short bounded chance to go out.

Today `say` encodes a message and writes it straight to the output descriptor while holding a `std::timed_mutex` that `lock()` hands out. The caller's thread does the write, so a full pipe stalls it for as long as the desktop app ignores us. `listen` is `[[noreturn]]`. At end of input it waits a grace for queued commands and then ends the process. `Pipe::exit` ends the process once no line is half written, and it deliberately skips static destructors. `Startup::run` keeps a static `Helper`, reads on a detached `std::thread` and never returns. "quit" calls `Pipe::exit(0)`. Nothing in this design can be stopped or torn down, and every sender is coupled to the reader's pace.

The root cause is that the write happens on the sender's thread. I want one writer thread that alone touches the descriptor, fed by a queue that `say` only appends to under a short lock. I considered keeping the timed mutex with a try-lock and dropping messages on timeout, but that still makes callers wait up to the timeout and loses non-partial messages. Each partial carries the whole text so far, so a newer partial of the same run can replace a queued, unwritten one and move to the end. If any other message of that run comes in between, the earlier partial stays where it is, so ordering between a run's partial and its final message holds. Lines never interleave because only the writer writes.

Shutdown becomes ordinary control flow. "quit" and end of input stop the main queue. `listen` returns instead of exiting and takes a stop token, so a task group can own the reading thread instead of a detached one. `Startup::run` scopes the `Helper`, lets it destruct, then calls `flush(exitGrace)` and returns 0. `Pipe::exit` and `lock()` go away. Any remaining callers need a look, and `main` probably has to return `run()`'s value. `flush` must also wait for the line the writer is in the middle of, not just an empty queue. `setOutput` should drain what was queued for the old descriptor first, within the grace, so test redirections don't mix outputs.

The reader has to stop even when no byte arrives, or joining the reading task at shutdown could hang on stdin. So `LineReader` gets a stop token and polls the descriptor in short slices, 50 ms, checking the token between them. Once stop is requested it behaves like end of input. A last line without a newline must still come back, and the default token keeps today's blocking behaviour for other callers.

Tests should pin down several things. A partial queued behind a stalled writer is replaced by the newer one and lands at the end. A non-partial message of the same run keeps the earlier partial in place. Partials of different runs don't touch each other. `flush` returns false when the output is never drained and true once everything is written. A stoppable `LineReader` on an idle pipe returns nullopt shortly after stop is requested.